Binder info records get slow and wasteful when a binder holds thousands of them and many are rewritten or removed. Records loaded from disk in a form the program would not write itself, with escapes, carriage returns or damaged UTF-8, may also read back differently after a save. Records should keep their order and values through heavy rewriting and removal, and any stored record should read back the same after a save. Separately, a lump archive should be readable as one continuous stream, byte for byte equal to the file it writes, so it can be fed to an encrypting writer without a plain copy on disk.

Today InfoRecords keeps a map from QString key to an Entry holding an insertion counter and a QString value. write sanitises the key and either overwrites the value or inserts with m_nextOrder. remove erases from the map. removeNumbered walks the map once and erases every key that is the prefix plus a digit string not starting with '0', up to 18 digits and no more than the count. This works, but every record is a separate QString pair, and order is only a counter that probably has to be sorted back out when writing text. Loaded text is turned into QString values, so what goes back to disk depends on how each value is escaped again. There is no test that a value like "a\qb" or a lone trailing backslash comes back unchanged.

I plan to keep records as stored bytes: the sanitised key as UTF-8 and the value already escaped, with a hashed index seeded by QHashSeed::globalSeed(). That way toText can write bytes in order and value only unescapes on read. remove marks a record dead and counts its bytes as unused, and compact clears them out once the waste reaches CompactionFloor and outnumbers what is in use. On load, bytes that are plain ASCII with no backslash or carriage return are kept as they are. Anything else is read as a value and written again by escaped, so the stored form is always the form this class would write. I prefer this to keeping the raw loaded bytes, because raw bytes could read back differently after a save.

The edge cases the tests must pin down follow from that. A rewritten key keeps its place, while a removed key written again goes last. value and contains do not sanitise, so "a=b" is NotFound while "a_b" holds the value. An unknown escape like \q drops the backslash. One carriage return before the newline is stripped as a line ending and a second one stays, then is written back as \r. A carriage return inside a line is kept and escaped on save. Damaged UTF-8 becomes the replacement character. A lone trailing backslash is kept and written doubled. Loading the saved text again must give exactly the same text and values.

For scale, I write 20000 records and rewrite every third one with a longer value containing a newline. I remove all the others, which should trigger compaction, and then shorten one and re-add one. I check size, every value, and the whole text against a plain ordered list kept beside it. The start and end of the text are checked literally, so the escaped "\\n" and the final order are fixed. Then removeNumbered with Pages=20000 must leave only k0 (its digits start with '0'), a_b and Pages.

On the archive side, LumpArchive needs a way to hand out its content as pieces that a source type in PlainSource reads sequentially. Encryption takes a source, not a file. The test reads those pieces in five-byte reads that straddle boundaries and compares them with the file WriteArchive produced.

That test also checks that asking for pieces does not disturb writtenLumps offsets. A range past the end of its file must make the streamed read throw FileError, just as it makes WriteArchive throw and leave the old archive alone.